When a user flings quickly through a long catalogue grid, every row the view passes asks for its cover, and all of those downloads and decodes run even though the rows are long gone. The rows the scroll stops at then wait behind a queue of useless work, so their covers show up late. Covers should load only a few at a time, nearest the visible rows first. Rows a scroll has already left should cost nothing, and the rows in view should get their covers promptly.

Today the grid's askImage starts loadImage straight away for every cell whose image is asked for. A card's picture is either painted on the spot or left to the single painter worker. Nothing limits how many image loads run at once, and nothing puts them in order. A quick scroll over hundreds of cards therefore starts hundreds of network requests and decodes, and the cards at the stopping point come last. The cause is that asking for an image and starting its load are the same step.

I want to split those two steps. Cells that are asked for go into waiting_, a std::set of indexes, and loadWaiting starts at most kImagesAtOnce of them, with a loading_ count. Six matches the connections to one host, so downloads never pile up past what is running. A sorted set lets me find the nearest waiting cell quickly: lower_bound on the first visible row, then compare it with the entry just before, using the row distance on each side. When an entry is picked it is checked again. If the cell has been let go, or it is no longer asked, or it is already loading or settled, it is dropped. Scrolled-past rows are dropped this way and cost nothing. Images that scaledimage::isCached reports as in memory skip the queue, because they arrive at once. cellsReset has to clear waiting_. A finished or failed load has to lower loading_ and call loadWaiting again, probably in loadImage with a scope guard.

I also add a look counter on Cell that repaintCell increases. That way, a picture the worker painted in the old look can be recognised as stale. The covers' decoding moves to a dedicated image pool. The test should clear the caches, hold the image route on a list of 600, and check that exactly 6 requests are held. It should then scroll to the end and confirm that no further downloads start for the rows passed, and that the rows where the scroll stops load once the store answers.